The almanac Load and Save commands live with the dashboard command handlers, even though they belong to the astro navigation feature. Their file filter, default extension and dialog name also sit in that unrelated dashboard code. As a result, astro-related behaviour is split across two places, and anyone changing how almanacs are loaded or saved has to edit the general dashboard commands. Almanac handling should live with the astro feature, registered the same way the weather, plot and GPX features are. The Load and Save commands must behave exactly as they do today.

Right now this file defines kAlmanacFilter, kAlmanacExtension and kAlmanacName in its anonymous namespace, along with two handlers, OnAlmanacLoad and OnAlmanacSave. Each handler builds a FileChoiceRequest, asks services::Files() for an open or save path, and if the user picks one, calls LoadFile or SaveFile on c.Doc().GetAlmanac(). RegisterDashboardCommands binds both handlers to Command::AlmanacLoad and Command::AlmanacSave. RegisterVoyageCommands already hands off to per-feature registration functions such as RegisterWeatherCommands, RegisterPlotCommands and RegisterGpxCommands. Almanac work is astro work, so it is out of place here.

I will move the almanac constants and handlers into an astro command unit exposed by astro/ui/astro_commands.h and call RegisterAstroCommands from RegisterVoyageCommands. This matches how the other features plug in. I considered a smaller change that keeps the handlers here and just moves the constants, but the file would still own astro behaviour, so I am not doing that. The new astro unit has to register both commands with the same filter string, extension and name, and keep the check that skips LoadFile or SaveFile when the user cancels the dialog.

Two things need checking. First, each command should be registered exactly once: nothing else should still register AlmanacLoad or AlmanacSave, or I need to know what the registry does with a duplicate. Second, the registration order changes, because the almanac commands now register during RegisterVoyageCommands rather than RegisterDashboardCommands. I should confirm both register functions always run together, so the commands are available at the same moments as before. After the move, some includes here, such as the one for services::Files, may no longer be needed, and I should trim them if nothing else uses them. A test should assert that both commands are registered after RegisterVoyageCommands runs, that each calls the almanac's LoadFile or SaveFile with the chosen path, and that cancelling the dialog calls neither.